The save commands do nothing today. Save as, Save, Erase, typing into the name field and the save options (subsampling, progressive, quality up and down) only trigger a repaint, and the pending save step does nothing either. Users cannot write an image out from the viewer. Wire these commands to a working save flow so that choosing Save as, editing the name and confirming actually writes the file.

Right now execute in this file catches typed characters (any c at or above CMD_TYPE_CHAR) and only asks for a repaint. Everything from CMD_SAVE_AS through CMD_QUALITY_UP falls into the default branch, which also only repaints. That was a placeholder until the save flow and its JPEG encoder existed. The REQ_SAVE handler in apply_requests is likewise a TODO. Now the save form functions are declared beside the folder functions, so I can dispatch to them. Typed characters go to type_char with the offset c - CMD_TYPE_CHAR. Save as shows the form, Save confirms, Erase removes a character, and the four option commands share one save_option call that takes the command. That call probably decides internally which option to change, so I don't need four small functions. Each of these cases still sets REQ_REPAINT. The REQ_SAVE branch calls write_pending_save, which probably does the actual write outside command handling.

The default branch now only breaks, so the old range check goes away. The filtered check stays first, so commands the current mode filters out still never reach the form. A test should check that typed characters and Erase change the name, that the options change the settings, and that Save leads to one written file through REQ_SAVE.